When a browser streams through the PIN, only the tray says so. The main window gives no sign of which phone is streaming or how. The window should show a line saying that a browser streams, and the integration test should check it. That way the window and the tray agree.

Today the end-to-end test in TarnwellAppOnSoundServer opens a page and says hello with the engine's PIN. It then only waits for the tray's browser action text to move away from its idle value. The window gets no such check, so nothing ties the new streaming line in ContentView to the gateway's StreamStarted event. AppDelegate now passes the phone name through setBrowserStreaming. The window is meant to show it through showBrowserStream, and ContentView::streamingText builds the sentence.

I'm extending the same test instead of writing a separate unit test. The point is the wiring from the real gateway event to the visible label. Right after the tray text changes, I look up the "streamingText" QLabel in the window's content and check that it ends with " is streaming through the browser". I check the ending only, because the start is probably the phone's name, or something else when the name is unknown, and the test shouldn't depend on it. The label's text goes into the failure message. The code that connects browserStreamingChanged to the window still needs a look.